Passing a folder as a percent-encoded file URL whose name contains a space and an accented character (for example "Fotos é", arriving as "Fotos%20%C3%A9") needs to resolve to the real local path with the decoded name. This is what file managers and drag-and-drop typically hand over, so such folders should be accepted like any other. The tests should cover this case so it cannot silently break.

The data-driven test already feeds plain paths, a path with a trailing separator, a symlinked folder given as "file://{dir}/link", the root URL, and a directory with an invalid byte in its name. None of the URL inputs contain percent-escapes, though. That leaves open whether the input handling decodes %20 and multi-byte UTF-8 escapes like %C3%A9 into "Fotos é" or passes the encoded text through as a literal name. If it is the latter, the folder would not be found. Whether the conversion code handles this correctly today still needs a look; either way the behaviour should be pinned by a test.

In initTestCase I create a "Fotos é" folder beside "sub", folding it into the existing mkdir check with && so setup still fails loudly if either call fails. Then I add a row named "name with a blank and an accent". Its input is "file://{dir}/Fotos%20%C3%A9" and its expected output is "{dir}/Fotos é". Like the neighbouring folder rows, its first and last columns are false. The row checks that both the space and the accent are decoded, and that the result is the plain filesystem path with no "file://" prefix.